Each sort of a large string grid builds a new list of pending row exchanges and throws it away when the cells are flushed. With a million rows, that list's memory is allocated again and its pages are faulted in again on every sort. Repeated header-click sorts therefore pay that cost each time. The grid should keep the storage for pending exchanges between sorts, with its capacity intact, so later sorts reuse it. Each sort must still start with no leftover exchanges.

Today TSortRun owns its pending_ vector. It grows that vector while deferring, and TakePending hands it out by value through std::exchange, leaving an empty vector behind. FlushSortedRows takes that copy-less but owning vector, permutes the cells and row heights with it, and the vector dies at the end of the flush. The run is emplaced fresh for every outer pass. So nothing keeps the allocation, and a big sort refaults every page of it.

I'll move ownership to the grid: TSortState gets a vector that is lent to each run by reference. The constructor clears it, so an earlier run's leftovers never leak in, and clear keeps capacity. TakePending becomes StopDeferring, which returns a const reference instead of moving out. The pivot's source is still renumbered against the list. The list now survives the call, so I add DropPending, which clears it once the flush has used it. FlushSortedRows holds a reference, runs PermuteRowCells and the height loop as before, then drops. Keeping the list with the run via swap or a member pool would mean the run still owns it, and the run doesn't outlive a sort. Lending from the grid is the simplest place to keep it.

The reference needs the grid's vector to outlive every run that uses it, and that holds because TSortState owns the vector. The tests must construct runs with a caller-owned vector. One test should seed that vector with a stale entry (7) to show the constructor clears it, and check that DropPending empties the lent vector. Another test should confirm StopDeferring returns an empty list when nothing was deferred.